The comment that explains why the reflection dial is left out of the vertical-dial sweep at 2040.11 is vague. It should say plainly that the hour angle is 0 and that the noon ray runs along the wall. It should also name which output fields carry the bad spot G and why those values come out as they do. A later engine fix can then be checked against a clear description.

The note above VerticalDial lists the reflection dial at sweep 2040.11 as kept out of the suite. It says the Run and Mirror Star list G at (-4.9e9, -2.8e10), while neither neighbouring side's values, some 1e5 to 6e5 m of opposite signs along D, the tilt and the hour angle, agree with it. That wording never says the failing case is the hour angle 0. It does not say why the case is degenerate, which is that the noon sun's reflected ray runs parallel to the wall. It does not say which fields hold G. And it calls the huge value only "listed", when it is really the residue of the stored pi.

I'm only rewriting the comment, not adding a special case to the engine, because the dial stays out of the suite until the engine is mended. The text should state the degeneracy and name xg, yg, xg1, yg1 and zg1. It should make clear that a hair either side in D, the tilt or the hour angle throws G 1e5 to 6e5 m out on opposite sides. The 2040.1 Z 180 remark stays as it is, and no test behaviour changes.